Code other than the main window cannot find the working setup folder: the rule for picking it exists only inside the main form's show handler. Thumbnail work in particular needs the "Samples" folder before or without that window being shown, and it should agree with the main window.

Today TMainForm::FormShow picks SetupPath itself. It uses ProgramFolder when that is writable, else "velmir" under the generic data location, and appends a trailing slash when one is missing. It then writes the result as the "SetupPath" setting and creates its Samples subfolder. Nothing else can reuse that rule, so any other caller would have to copy it, and the two copies could drift. I move the rule into the settings module as DefaultSetupPath(programFolder) and have FormShow call it. That also lets me drop the QFileInfo and QStandardPaths includes from the form. Next to it I add StoredSetupPath, which reads the stored value and falls back to the default when it is empty, adding a missing slash. I also add WorkingThumbFolder for the Samples path.

The reader writes nothing, so calling it early has no side effects. A test should check the trailing slash in both the stored and default cases, and the fallback to the data location when the program folder is not writable. Thumbnail callers probably still need switching over to WorkingThumbFolder.